Printing the device configuration is missing from the Qt view: there is no way to print what the device grid shows. Users need a print command that offers the usual print dialog. GUI tests must be able to drive it without a real printer or a modal dialog blocking them.

The header declares IPlatformDialogs, a seam over the platform's file and folder choosers. CQtPlatformDialogs implements it, and scripted test doubles answer it through ProgramWide<CDialogSeams>::Scope. Printing needs a print dialog too. If the view opened a QPrintDialog directly, a test would hang on the modal dialog. So the print dialog belongs behind the same seam. I add a pure virtual SetUpPrinter(QWidget*, QPrinter&) returning bool: false when the user cancels, otherwise the printer is configured. A forward declaration of QPrinter keeps the header light.

The Qt implementation runs a QPrintDialog on the printer and reports whether it was accepted. Every existing implementer now has to override the method. A simple double can just return false. The scripted test double should log a "print" request and, when given a file name, switch the printer to PDF output into that file. A test can then check that printing writes the file, and that an empty name counts as a cancel and prints nothing.